The benchmark source for the print window does not match the project's formatter style. Some long calls are wrapped in ways the formatter would not produce, so running the formatter leaves a diff behind and noise shows up in later reviews. The file should be brought into line with the formatter, with no change in what the benchmarks do or measure.

In BM_PrintWindowSettingChange and BM_PrintWindowFirstPage, the calls to runUntil inside longest.take, and the plain runUntil that waits for isLayingOut to clear, are wrapped by hand. The argument lists break where the line ran out, not where the formatter would break them. That includes a multi-line lambda whose closing brace is followed directly by the rest of the arguments. The other files being reformatted show that the repository is being brought in line with the formatter as a whole, probably with a wider column limit than the old wrapping assumed. This file is part of that pass.

I will take the formatter's output as it is rather than pick my own wrapping. A hand layout would just be undone on the next run. Nothing semantic changes. The lambdas, the clock, the start and CPU arguments, the 600000 and 60000 timeouts, and the PauseTiming/ResumeTiming bracketing all stay the same. There is nothing new to test. The check is that the benchmarks still build, still report max_block_ms and max_block_cpu_ms as before, and that rerunning the formatter produces no further changes.